The view cannot frame a picture around what the drawing primitives inside a container actually cover, so the view can fit badly. Text is also drawn at the container's origin, not at its own position, and its doubled quotes show up doubled. The view should fit its picture to the real contents, and text should appear where and as written.

The DrawItem base class has centre() and length(), but nothing that tells the view the area a primitive covers. Only the container's origin is usable, so the framing can miss most of a drawing. I'm adding a virtual extentPoints() to the base that returns an empty vector by default. It gives points in the container's coordinates after buildGeometry, and each kind overrides it: a line gives its ends, a circle gives its bounding corners, a polyline gives its points and their feet when it has a base, and text gives a square one font height around its origin. A primitive list can then place these points with the container's origin, angle and lift, and add them to an Extent. I'm leaving centre() alone because a single point cannot describe a spread.

While doing this I'm moving the doubled-quote collapsing out of the title code into a shared singleQuotes() declared here, so that text fields use it too. A test should check that a text's extent points sit at its position, not at the origin. It should also check that a field with two doubled quotes comes out with single ones, and that a lone trailing quote is kept.